On the add-player form, scrolling with the mouse wheel is unreliable. When the pointer passes over the goal drop-down, the wheel changes the player's goal instead of moving the page. The coach can then save a goal they never chose without noticing. The wheel should scroll the form past the drop-down and leave its value alone. The wheel should also not give the drop-down focus. Only once the coach has picked the drop-down, by clicking it or tabbing to it, should the wheel step through its choices. A test should hold this in place.

Today the goal field, named goalField on the form, is a plain QComboBox inside the screen's QScrollArea. Qt's combo box accepts wheel events whenever the pointer is over it. It steps its current index and accepts the event, so the scroll area never sees the turn and the page stops moving. As far as I know, the combo's default focus policy also lets a wheel turn take focus. That is how the change goes unnoticed: the field quietly takes focus and changes its value while the coach only meant to scroll.

The behaviour I want hinges on focus. A drop-down that doesn't have focus should ignore the wheel, and the event should go up to the scroll area's viewport as any unaccepted wheel event does. One with focus keeps today's behaviour. Turning the wheel off for the combo entirely would be simpler, but it would take away a real way of changing the value from someone who has deliberately tabbed or clicked into it. Filtering at the scroll area instead would mean guessing which child the wheel was meant for. Focus already records whether the coach picked the field. The focus policy also needs tightening so that the wheel cannot grant focus, otherwise the first turn would still focus the drop-down and the second would change it. Other drop-downs in scrolling forms probably share the problem and need a look, perhaps through one shared helper.

The test has to reproduce how the window system delivers a wheel event, or it proves nothing. The event goes to the innermost widget under the pointer and is handed up to the parents only while it stays unaccepted. Qt only does that hand-off for spontaneous events. So the helper finds the child at the drop-down's centre, falling back to the drop-down itself. It builds a wheel event at that point, marks it spontaneous, and sends it through the application's notify.

The form also has to be taller than the window, or there is nothing to scroll. I size the navigator to 800 by 360, push a blank screen first, and then push the form. I wait until the vertical scroll bar has a positive maximum and fail with a clear message if the form fits. I set the goal to index 1 and move focus to nameField. Then I scroll the goal into view and require a scroll value above zero, so that scrolling up can be measured.

After one notch up over the unfocused drop-down, the goal must still be index 1, it must not have focus, and the bar's value must be lower than before. Then I bring the goal back into view, give it focus with a Tab reason, and wait until it holds focus. The same notch must now move it to index 0 and leave the scroll bar exactly where it was.